In the Qt Quick save-file dialog, the footer holds the file-name box, the file-type filter and the Save/Cancel buttons in one row. When the dialog is narrow, because the window is small or the zoom is high, the buttons take so much of that row that the filter no longer shows its whole text and the name box is squeezed with it. The buttons can also end up crowding or overlapping them. The filter should always show its full text, and the name box should stay as wide as the filter. Save and Cancel should sit beside the filter when the three fit in the row and move onto a row of their own, right-aligned beneath it, when they do not, and should stay inside the dialog either way.

Right now `resize` only sets the impl's width and height from `QuickDialogFit::size`, which caps the dialog at the window size minus margins. Nothing adjusts the footer. Its grid keeps the button box in row 1, column 2, next to the filter combo. So in a narrow dialog the grid has to shrink something, and the filter and the name field lose the width their texts need.

I plan to re-lay the footer every time `resize` runs, using the width just computed. The footer grid is the footer item itself in some styles and sits inside it in others, so I'll search breadth-first from the impl's "footer" property for the first `QQuickGridLayout`. Among the grid's children I look for the `QQuickDialogButtonBox`, the `QQuickComboBox`, and the widest visible `QQuickLabel`. The row needs the label width, plus the filter's implicit width, plus two column spacings, plus `kFooterMargin` on both sides. I'll put the decision in a small pure helper, `QuickDialogFit::buttonsBelow`, which is true when that row plus the buttons' implicit width exceeds the dialog width. Keeping it pure means it can be tested apart from QML.

I could reorder or reparent items, but that would fight the style's own QML. Writing the attached Layout properties through `QQmlProperty` with the button box's QML context is less invasive. When the buttons go below I set row 2, column 0, span 3 and right-aligned; otherwise row 1, column 2, span 1 and vertically centred. I always write both states so that growing the dialog again restores the side-by-side layout. If there is no grid, no filter or no context, I return and leave the style's layout alone. The edge cases are hidden labels, which the `isVisible` check skips so they don't inflate the needed width, and exact equality, which counts as fitting because the comparison is strictly greater-than.

The test should walk the footer to find the filter and the buttons, then check several things. The filter's width should reach its implicit width, allowing half a pixel. The name field should be exactly as wide as the filter. The button box should lie inside the window and touch neither the filter nor the name field. Finally, the buttons should sit below the filter exactly when the test's width is under 700.